The lens options exist twice. The options panel's set carries on/plus/radius/refraction/opacity, and the magnifier's own settings carry nearly the same fields under other names. The diagram box has to translate one into the other, and the translation drops opacity. One shared set of lens settings is wanted, so the two can't drift apart.

Today this header declares LensOptions (on, plus, radius, refraction, opacity). The magnifier has LensSettings with on, magnify, radius and refraction, plus a defaulted operator==. DiagramBox stores a LensOptions and feeds the magnifier through ToLensSettings, which copies four fields and leaves opacity behind. The panel's lensOptions(), its lensOptionsChanged signal and DiagramBox::setLensOptions all pass LensOptions around. The two structs differ only in the plus/magnify name, the opacity field and the defaulted operator==, so keeping both is just friction.

I'll give LensSettings an opacity field, defaulting to 128 like the old struct, and note the TrackBar names beside its fields. Then I'll drop LensOptions here and include the magnifier's header in its place. I'm keeping LensSettings rather than LensOptions because the magnifier already compares it with operator==. The conversion helper goes, and every user of plus switches to magnify. The save/load configuration test should check that on, magnify, opacity, radius and refraction all come back from the paint box unchanged.